The fuzz harness keeps its scratch file as a named file in /dev/shm or the temp directory, and the file is deleted only when the process exits cleanly. Crashing or aborted runs leave stale files behind. The scratch file should vanish automatically however the process ends.

Right now scratchPath() picks /dev/shm if it exists, otherwise QDir::tempPath(), and opens a static QTemporaryFile named with a brickloom-fuzz-XXXXXX.qzt template. The path of that file is what the rest of the harness reads and writes. Cleanup depends on the static QTemporaryFile's destructor running. A fuzzer that crashes, hits an abort, or is killed never runs that destructor, so every failing run leaves a file behind, and fuzzing produces exactly those runs.

I want a file that has no name on disk at all. memfd_create gives an anonymous in-memory file that the kernel drops when the last descriptor closes. Code that opens the file by path can still reach it through /proc/self/fd/N. This removes the /dev/shm fallback logic, and QDir and QTemporaryFile are no longer needed, which leaves QFile. If memfd_create fails, the path is empty, just as when open() failed before. Callers probably already handle an empty path, but that needs checking. The fd is intentionally never closed. One thing to check is whether callers that open the path with truncation behave correctly on a /proc/self/fd link. A test should confirm that repeated writes and reads through the returned path round-trip.